The calibration gain upload can leave a half-finished upload open after a failure. If a flash write fails partway, a failed page erase may already have wiped bytes from earlier chunks, yet the device still accepts the next chunks and can mark the record valid over corrupt data. A failed flag clear or a failed final commit also leaves the old upload running. Any such failure should end the upload so that only a fresh upload from chunk 0 can be committed.

Cmd_RA5131A_Down_Gain takes the record in chunks. Chunk 0 works out the chunk size and last index, clears the data flag, and sets g_wPositiveSz, g_wPositiveMax and g_wPositiveNext. Each later chunk is checked against those values and written with Flash_Write_SensorDate. When the last chunk lands, it reads back the threshold and calls RA5131A_Data_Flag_Oper(0u). Only that final step resets g_wPositiveSz to 0, and only when the flag call succeeds. So on every failure path the old upload stays open: a failed flash write leaves g_wPositiveNext unchanged and lets the host retry that chunk, a failed flag clear on chunk 0 keeps whatever upload came before, and a failed final flag write lets the last chunk be sent again.

Retrying one chunk is not enough. A flash write that fails in the erase step may have removed bytes that earlier chunks already wrote, so the record could be committed with holes in it. I am setting g_wPositiveSz to 0 on each failure path, which probably makes non-zero chunks get rejected until a new chunk 0 arrives. On the last chunk I clear the size before the flag write rather than after, so a failed commit also closes the upload. The threshold read-back and the answer codes stay the same.

The tests need to check three cases. First, after a flash failure on a middle chunk, the next chunk and a retry of the same chunk are both refused, while a full upload from chunk 0 succeeds. Second, after a failed flag clear, chunk 1 is refused. Third, after a failed final flag write, sending the last chunk again does not commit.